Saving an instrument's configuration can leave Monitor.mdb half-written. Each column and row is written on its own, and failures are skipped. A save that fails partway keeps some channel rows and loses others. Only the last error reaches the user, as a bare description that does not name the file or the cause. A stored instrument that has no port row never gets one. A database that cannot be written cannot even be opened for loading. A save should be stored whole or not at all, and it should report success or failure. A failure should be told once, in the current language, naming the database and the reason it could not be written.

Today SaveInstrumentConfig, SavePortSetting, DeleteInstrument and GetInstrumentKey all run their statements through a vb::ErrorTrap, one trap.run per statement. That is deliberately forgiving: a failing accessor skips only its column, and a failing AddNew skips only its row. When the function finishes, ReportLast shows the last trapped description. The result is that a trigger refusing channel 2 leaves channel 1 and possibly 3 in Configration. A locked or read-only file produces a raw driver message. Saving the instrument and then its port takes two independent passes, so the user can see two boxes or a half-pair. The old code also needs extra bookkeeping, keyStands and instrumentStands, just to avoid orphan rows when the instrument row did not make it.

The root cause is that there is no unit of work. I want each save to run inside one dao::Transaction. The writes become plain straight-line code that throws on the first failure, and the transaction rolls everything back. This lets me drop the per-statement traps entirely and makes WriteInstrumentConfig and WritePortSetting readable again. I will not keep the trap and roll back by hand: that would just rebuild a transaction badly. I also will not keep trapping columns, because a row missing its Unit or Data Name is exactly what the instrument selection later cannot read back. A small SaveWhole wrapper runs the writes, commits, and on any vb::Error or std::exception shows one message and returns false. If a transaction is already open, it simply runs the writes so they join the outer save, and that save owns the failure. SaveConfiguration(withPort) lets the configuration dialog store the instrument, its channels and its port as one.

State outside the database has to be put right on failure too. gInstrumentKey is set to 0 before GetNextKey for a new instrument, so nothing is written under the previous key. After a failed save, a new instrument goes back to 0 because it was never stored, and an existing one gets its earlier key back. For an existing instrument whose row is gone, Edit throws "No current record." and the transaction drops the Configration delete with it, so no orphaned channel rows remain. For a stored instrument with no Port row, WritePortSetting now adds one instead of failing on Edit. DeleteInstrument must not show a box from inside the unit, so it uses a new FindInstrumentKey that throws. GetInstrumentKey becomes a thin wrapper that shows the error, as before.

The message itself belongs in SaveFailureText, keyed on the dao error numbers: locked, read-only file, read-only folder, disk full, file moved or replaced, and disk error. Anything else gets a generic "Nothing was saved" line with the description. All texts go through GetCaption with the path substituted. ShowSaveFailure falls back to the shared connection's path and cleans it, because the install folder already ends with a separator. OpenMonitorDB retries read-only only when the file exists, is readable and genuinely cannot be written. A missing file, a non-database or a locked file still throws; a file that cannot be written opens for reading, so loading and tracking keep working and each save then reports read-only.

The signatures change from void to bool. Callers, above all the configuration dialog, still need a look so they use the combined save and react to a false return instead of carrying on.

Tests should pin down that every failure path leaves Instruments, Configration and Port exactly as before and shows exactly one box. The paths are key overflow, a missing instrument row, a refused second channel (for new and existing instruments), a missing column, and fewer definitions than channels. The tests should also check that gInstrumentKey is 0 after a failed new save. At the dao level, a thrown transaction should store nothing, an inner failure should leave the outer rows intact, and no journal should remain. Each write fault should map to its named error number.